The test helper that builds a JPEG with an Exif orientation splices the APP1 block in after SOI through a three-step assembly that is hard to follow. It should read plainly as "SOI, then Exif, then the rest", producing the same bytes, so later tests can rely on it.

Today jpegWithOrientation builds the result in three steps. It starts a vector with the first two bytes of the encoder's output, which is the SOI marker, appends the APP1 block, then appends everything from offset 2 onward. The bytes come out right, but a reader has to work through three iterator ranges to see that it is just an insertion.

I'll copy the whole encoded stream and insert app1 at begin() + 2, with a short comment naming the order: SOI, then the Exif block, then the rest of the encoder's stream. The output stays byte-for-byte the same. The APP1 length bytes are still patched before the splice, so nothing else in the helper moves. Both versions assume the encoder emits at least two bytes. No new test is needed. The existing orientation tests that use this helper should still pass unchanged, which confirms the output is the same.